The demo novel site can already attack the client with hostile content, but it cannot test how the client handles a hostile network. Nothing makes the site send a page very slowly, flood the client with large listings, hand out links that lead to a different host, or answer "429 Too Many Requests" with or without a Retry-After. We want command-line options on the demo site for these cases. They need to be documented in the usage text and validated like the existing options, so we can check that the client copes with slow, throttling or misleading servers.

Today the command-line front end of the demo site knows `--hostile` for content attacks. For faults it knows reset, 500, truncate and stall probabilities, and it rejects a set of fault probabilities whose sum exceeds 1. The server side of this work is probably in place already or landing alongside it. SiteOptions gains `hostileNetwork` and `otherHostPort` (default 9). FaultOptions gains `tooManyProbability` and `retryAfterSeconds` (negative means none sent). The handler tries the network attacks before the content attacks. What is missing is the way to reach all of this from the command line.

I add a boolean `--hostile-network` next to `--hostile`. I also add three value flags: `--fault-429` goes through the existing `probability` helper, `--retry-after` goes through `count(0, 86400, …)`, and `--other-host-port` goes through `count(1, 65535, …)`. These value flags also have to go into `takesValue`'s list. I expect a value flag missing from that list would be misread when arguments are parsed, but I still need to check how the parser uses the list. Reusing the existing helpers keeps range checking and error messages the same as for the other options, so I write no parsing of my own. Leaving `--retry-after` unset keeps the default of -1, which means no header is sent. That is the only way to get a 429 without Retry-After, which is why the flag's lower bound is 0 and not negative. Port 0 is excluded because a link has to name a port a client could connect to.

The sum check must now include `tooManyProbability`. The server draws the 429 fault last, after stall, by adding to the same running limit. If the 429 share were left out of the check, a sum above 1 would pass validation and the 429 share would quietly shrink or never be drawn. The usage text has to describe each new flag. It should note that `--hostile-network` covers listings 1–4, wins over `--hostile` on those listings, and uses port 9 by default for the other-host links. It should also say that by default `--retry-after` sends no header.

For tests, the server tests already cover the behaviour. A 429 carries "Retry-After: 3" only when it is configured. The dense listing starts with "[{},{}," and page 21 is "[]". Links name 127.0.0.1 with the configured port. Listing 5 is unchanged. For the front end, I would check three things: a sum over 1 that includes `--fault-429` is rejected, `--other-host-port 0` is refused, and every value flag consumes its argument.